The shot-table tests are longer than they need to be, and their failures say little. The weapon names are typed out again in the test even though shot::weapons() already supplies them. A wrong cell stops the run at the first mismatch, so one failure never shows the rest of a weapon's table. The skill-band checks are spread over a long data table. I want shorter tests with the same coverage of cells, unknown texts and skill bands. The program's own weapon list should drive them, and each weapon's whole table should be shown at once when it is wrong.

The test currently carries its own copy of the ten weapon names. lists() compares that copy, in order, against shot::weapons(), and it also flattens the groups of the `table` to check that each weapon sits in exactly one group. wholeTable_data makes one row per group. wholeTable then splits the cells on " / " into rows, one per distance, and splits each row on spaces, one entry per target. It compares cell by cell for every weapon in the group. Each check is a separate QCOMPARE, so the first bad cell ends the row and the rest of that weapon's grid is never reported.

The duplicated weapon list exists only to be checked against the real one. I would rather let shot::weapons() drive the rows directly. wholeTable_data will loop over shot::weapons(), find the group in `table` whose names contain that weapon, and emit one row per weapon named after it. If no group holds the weapon, the expected cells are an empty string. The comparison then fails and prints everything the weapon actually gets, which makes a forgotten table entry obvious. lists() keeps only the distance and target comparisons.

For the comparison, I will collect shot::cell for every distance and target, with "(none)" for no result, and join the results with spaces. The expected value is the group's cells string with "/ " removed. That turns "a b / c d" into "a b c d", matching the flat join. One QCOMPARE of two strings reports the whole grid on failure, and a wrong row or column count shows up as a length mismatch, so the explicit size checks are no longer needed. The trade-off is that the order of shot::weapons() is no longer pinned. The "exactly one group" check also goes: find_if takes the first matching group, and a name in `table` that shot::weapons() never gives is simply not visited. I accept that because the test is about what each listed weapon yields.

noCell keeps its four cases: an unknown weapon ("Fusil"), no distance chosen, a different letter case ("arc"), and a missing accent ("Tres grande (>3m)"). Each row becomes a single QStringList of weapon, distance and target, in place of three columns, and the test asserts that shot::cell gives nothing for it.

skillBands loses its data function. The pairs fit in one string of "skill:bonus" tokens, from "0:9" through "18:-7". For each token I keep the skill text as written, call shot::bonushab on it read as a double, and append the bonus formatted with QString::number. The joined result is compared to the original string. QString::number prints 9, 0, -1 and -7 without decimals, so equal values render exactly like the written tokens. Any wrong band shows next to all the others. The edges stay pinned: 7.5 against 8, 8.5 and 11.5 for rounding to even, 12 to 12.5, and the far values 0 and 18.

Other test files are being tightened in the same spirit, and this one needs nothing outside itself. Row names come from qPrintable(weapon), so an accented name such as "Arbalète" appears directly in the output. What the tests must still pin down is every cell for every listed weapon, the four texts that must yield no cell, and the exact bonus at each listed skill.